The hostile-input preset tests no longer mean what they say. The 128-attribute case keeps the saved preset index among its attributes, so it tests index handling rather than a crowded root. The round-trip test also uses a 200-character file name that breaks Windows path limits. Both should test only what their names claim, on every platform.

The "a root with 128 attributes" case takes a normal saved blob and pads the root with "extra" attributes until getNumAttributes reaches 128. The saved root probably carries a factoryPresetIndex attribute now, so the padded root still has a real preset index. Whatever the loader does with that index then mixes into a test meant only to check that a crowded root loads and saves back unchanged. I'll remove factoryPresetIndex before padding and rename the case so the name says the index is absent. The project-level test in the host suite needs the same fix, and there I also drop currentPresetName so the reopened project names the preset after the record.

The round-trip test writes a source file named with 200 "L" characters. The point is only that the name is longer than velmora::maxPresetNameLength, so the loaded name gets cut to that bound. 140 characters still does that, as long as the bound stays below it, and keeps the full path inside Windows' 260 characters. A comment will say why the length was chosen.